Stopping a background thread repeats the same hand-written steps in several places: lock, set the stop flag, wake the thread, unlock, join. Each copy can drift from the others, for example in how the wakeup is sent. I want the checkpointer and the fleet to stop their threads the same way.

Today `stopcheckpointer` does this itself when `c.running` is set. It locks `checkpoint_lock`, sets `c.stopping`, sends `pthread_cond_signal` on `c.wake`, unlocks, and joins `c.thread`. After that it clears `running` and takes a final `checkpointnow`. The fleet's stop does the same dance but broadcasts on `changed` instead of signalling. The order matters in both. The flag has to be set under the lock before the wake, or the thread can miss it and sleep forever. The join has to come after the unlock, or the thread can never take the lock to exit.

I'll move the sequence into one shared helper in a new game header, taking the lock, the condition, the flag and the thread, and call it from both places. The rest of the project is already moving away from open-coded pthread locking. One thing still needs a look: whether the helper signals or broadcasts. The checkpointer has probably just one waiter, so a broadcast should behave like its old signal. The guard on `running` and the final checkpoint stay as they are. A test should check two things. Stopping a checkpointer that is idle and waiting must return promptly and still write the final checkpoint. Stopping one that never started must still checkpoint.